The way a file error is worded (action, path kept left-to-right inside Hebrew text, then the system's reason on a second line) is built separately in the Linux and the Windows file code. It should have one definition so the two platforms cannot drift apart.

Right now this Linux file defines its own `pathForMessage`, which wraps the path in a left-to-right isolate and a pop directional isolate. It also defines its own `throwFileError`, which builds the text "what: " plus the isolated path plus a newline plus `failureReasonText(failureReasonOfErrno(errorNumber), std::strerror(errorNumber))` and throws `FileError`. The Windows file carries a copy of both functions that differs only in the last line, where it calls `systemErrorText`. Only that second line really depends on the platform, so I keep just that part here. The platform error header gains a declaration for the reason text, Linux answers it from errno and strerror, and the Windows error file answers it by casting the number for `systemErrorText`. The rest of the message then moves into shared code, probably next to `FileError`. Choosing one copy of the message builder with `#ifdef` would bring back platform branching. The per-platform function keeps each file small.

Callers here, such as the copy path, still call `throwFileError`, so I need to check that the shared declaration is visible wherever it is used. A test should pin down the exact message on both platforms: the action text, ": ", the path between U+2066 and U+2069, a newline, and the reason text for a known error number such as ENOENT.